When an export is killed partway through, it leaves a hidden ".<name>.partial.mp4" file in the target's folder. This happens on a crash, a SIGKILL or a forced quit. No later run removes these files, so they pile up beside the user's movies. The aim is that a killed export leaves no file of its movie behind. An existing movie at the target must still survive until the new one is whole. Where a file cannot be written without a name, stale partial files from dead writers should go the next time something exports into that folder. Files a live writer still holds, and unrelated files, must stay.

Today ExportSession::run builds a hidden sibling path with partialPathFor: a dot, the target's stem, then ".partial.mp4", in the target's folder or "." if that is empty. It writes the movie there through exportRun.write. On success it renames the file over plan.target, and a rename failure becomes the error. On failure it removes the partial file. That covers failure and cancellation. It cannot cover a process that dies, because no code runs to remove the file. The lasting fix is for the movie to have no name in the folder until it is complete. Where the file system allows it, I can write into an unnamed file in the target's folder and link it to the target only at the end. Where that is impossible, I fall back to the hidden name. I hold a lock on that file so the next export into the folder can tell abandoned partials from live ones and remove only the abandoned.

That logic belongs in its own media::PartialMovieFile, not spread through run(). It is built from plan.target and gives a writePath() for the writer. It completes through complete(error, errorNumber), and its destructor discards anything not completed. run() then becomes simple, and the rename handling and cleanup move out of it. One side effect: writePath() may be something like a /proc/self/fd path rather than a real file name. Errors from the writer could then name a path the user has never seen. So I rewrite every occurrence of writePath() in the error text to plan.target's name.

The cleanup sweep needs care. It must only match the exact pattern: a leading dot, a non-empty stem, and ".partial.mp4". It must skip any file whose lock is held. The file header comment should be updated to describe the new behaviour. Tests should pin down three things. First, a child process killed at about 30% progress leaves exactly the original files, and the old movie is intact. Second, a stale ".holiday.partial.mp4" goes at the next export into the folder, while a flock-held ".birthday.partial.mp4" stays. Third, "holiday.partial.mp4", ".partial.mp4" and ".notes.partial.txt" are all untouched.